The QQ kit's web pages are the login page, the token page, the share page and the web widget. They act on the kit and receive access tokens, yet the settings currently accept plain http origins for them. The wanted outcome is that the kit refuses to set up when any of these pages is configured over plain http, and that the error names the offending setting. Tokens should then only travel to those pages over TLS.

The test worlds have to keep working under this rule. The shared QQ world should serve these pages over TLS with a CA the tests trust, and the fixtures built on it should point the page settings there.

The open-API fixture in this file builds its own TLS identity in SetUp from a private temp folder, tlsFolder_. It then points kQQShareOriginSetting at the plain origin of server_, and it does not set the OAuth or token-page origins. Once the kit checks page transport at set-up, a share origin over plain http would leave the kit unconfigured, so this fixture would stop working. The base world fixture is gaining a TLS front: it serves the world over https as pages_ and keeps the identity as tls_. Rather than mint a second identity, I take a pointer to servicesTls_ for the API server and storage, and I drop the private temp dir.

I point the share, OAuth and token-page origins at pages_ so that all three pass the check. The API, report and code-report origins stay on the plain origin, because the check does not cover them. The extra CA file comes from the same identity, so both the front and the world's pages are trusted through one CA. The login fixture gets the same treatment. The test for the check itself sets each page key to the plain server origin in turn. It should confirm that set-up fails and that the log names that key, and that restoring https settings configures the kit again.